When an up-vector target is dropped along with a camera's aim, the log line that says so is written out in full in two separate places: the look-at target resolution and the settling of look-at rigs after import. The rule that the host aims only the first node of a look-at group of two or three nodes is likewise spelled out twice. If either copy is edited alone, the log text or the aiming decision will quietly differ between paths. Each should have one definition so both paths always agree, with unchanged log text and behaviour.

Right now the sentence "Camera X: its up-vector target Y is left out with the aim." is built in two places. One is inside the class that picks a camera's targets: when Problem reports why the host cannot aim at the aim node, it logs that reason and then, if there is an up node, logs the up line with Log. The other is in ZeqTuloImport::SettleLookAtRigs: when a target is the up role, there is no aim, and it is not outside, it writes the same wording through LogLine, with the camera name taken from a local `name`. The count rule also appears twice. HostAims checks that the look-at group holds between two and three transform children with the camera first. The branch of SettleLookAtRigs that sets targets.mAimed from an expected count uses the same `>= 2 && <= 3` bounds.

Nothing is broken yet. The risk is drift: someone rewords one message or changes the group bounds in one spot, and the import logs or aims inconsistently depending on which path runs. Both facts describe one host behaviour, so each should be written once.

I'll add a small helper in the anonymous namespace, next to ShortName, that takes the camera and up nodes and returns the full sentence. Both call sites will use it: Log in the first, LogLine with .c_str() in the second. For the bounds I'll add a predicate on a node count and call it from HostAims and from the mAimed computation. I'm keeping these as free functions and not class members because HostAims is already a free helper, and the message is needed both inside the targets class and in the importer. A shared format string would still leave the concatenation duplicated, which is what I want to remove.

One point to check: the second site builds the camera part from `name`, while the helper calls ShortName(camera). I need to confirm that `name` is ShortName of the same camera node there and that `camera` is a KZeqNode in that scope. If `name` is built some other way, the text would change. The `outside` guard and the `role.IsUp(targets) && !targets.mAim` condition stay as they are. The count passed to the predicate is unchanged: the host group's transform children, plus one if the camera has no host object, plus one for each aim or up target without one. I'll reword the two nearby comments so they point at the shared rule instead of restating the numbers.

Tests should check that the message is identical on both paths, byte for byte, for a camera whose aim is rejected and for one whose up target survives without an aim. They should also check the boundaries of mAimed and HostAims: counts of one and four are not aimed, and two and three are aimed, but only when the camera is the first child.